Two test files each carry their own copy of the same helper. It drives the tax-audit window's "XML export" command the way a user would: it picks the code page in the radio dialog, types the file name into the save dialog, confirms both dialogs, and then triggers the export action. The copies are identical apart from a parameter name. A change to how the export dialogs behave means editing both, and they can quietly drift apart. I want one shared way for tests to perform this export, so every test that exercises the audit XML goes through the same user-level steps.

Today both the month-scenario export tests and the month export tests define a file-local `exportXml(Tfrm_NavEllenor&, codePage, path)`. Each copy queues an `onModal<QDialog>` handler. Inside it, that handler checks the radio button whose text matches the code page and queues a nested `onModal<QFileDialog>` handler, which selects the path and clicks the Save button of the dialog's button box. It then clicks the radio dialog's "OK". Only after all that is queued does the helper look up the `aXML` action, `ASSERT_NE` it against null, and trigger it. The two bodies match line for line.

The cause is plain duplication. Neither copy has a reason to differ. I could leave one copy and have the other file include it, but that would make one test file depend on another's internals. A header under tests/support fits better, next to `ModalWindows.h` and `ExchangeFileFixture.h`, which already hold shared UI-driving code. I'll call it `TaxAuditExport.h` and name the function `exportTaxAuditXml`. A generic free function called `exportXml` is too vague for a shared header and could clash with something else.

There are a few details to carry over exactly. The ordering matters: the modal handlers must be registered before `trigger()`, because the dialogs block. The nested file-dialog handler has to be queued from inside the radio-dialog handler, before OK is pressed. `ASSERT_NE` only works inside a void-returning function, so the shared version must still return void. It can be an inline function or one defined in a matching source file, whichever suits the support library, which still needs a look. The new header needs the includes the old copies relied on: QDialog, QFileDialog, QRadioButton, QDialogButtonBox, QPushButton, QAction, QTest and `ModalWindows.h`. Both test files then include the new header and call `exportTaxAuditXml` at their existing call sites: two in each file, once with "UTF-8" and once with "ANSI". After that I should check whether either file still needs the includes it kept only for the old helper.

No behaviour changes, so the existing assertions are the test. They check the sink's "Az XML állomány elkészült (N számla): " message with the expected counts (19 and 7 in one file, 5 and 5 in the other) and that the XSD validation comes back empty. Those should keep passing for both code pages.